A peer that sends many small messages one at a time can make each queued message on the service cost about 18 KiB. ZeroMQ by default leaves each received part of 33 to 8,191 bytes inside the 8 KiB buffer it was read into, and it keeps that whole buffer alive. The service's memory accounting then falls far short of what it actually holds. We want received parts to keep only their own bytes, so that queued messages and in-place replies cost what the budget thinks they cost.

Today the context is created with ZeroMQ's default zero-copy receive. A part between 33 and 8,191 bytes stays a view into the 8 KiB read buffer, and that buffer (18,156 bytes with its counters) lives as long as any such part is queued or held. The service transport handles this by inspecting the receive buffers (the PinnedBuffer.h and ReceiveBufferCharge logic). It also lets small replies go in unconfirmed groups. All of that guesses at libzmq internals. A simpler fix is to turn off ZMQ_ZERO_COPY_RECV on the context when I create it in AcquireContext. Then every received part is copied into memory of its own, or into the message itself if it is under 33 bytes.

That option lives in libzmq 4.3's draft API, so the header may not define it. I'll define its value, 10, myself. The library accepts it whatever the header declares. Setting it may still fail, so I set it to 0 and then read it back, and I only record success if both calls agree. The result goes in a flag that ReceivedPartsOwnMemory() returns under ContextLock. The transport reads that flag once its socket is open. It then refuses SendsInPlace unless parts own their memory, which lets the buffer-charge code and the unconfirmed path go away. Tests should check that queued-message cost stays near the data size plus the fixed overhead, and that the option really reads back as off.